In the title dialog, the logic that decides the file-name text for the whole-book checkbox is built in the Qt handler itself. It should live with the CHM project code so that it can be unit-tested without a GUI. Users should see the same text as today.

Today OnWholeBookClicked works in two ways. When 选择框1 is checked, it writes 《title》作者：author into 编辑框2, built from the QString members m_bookTitle and m_author. When it is unchecked, it writes m_state.chmFileName converted from GBK. That choice is product behaviour, and right now it can only be checked through the widget. I want a plain function in projects that takes the checked flag, the title, the author and the current CHM file name as GBK std::strings and returns the text. The dialog will then only convert with ToGbk and FromGbk and call setText.

I keep the strings in GBK at this boundary because chmFileName is already GBK. A QString signature would pull Qt into projects. The new code must write the 《, 》 and 作者： literals so they reproduce the current text byte-for-byte once converted. This probably means GBK byte sequences or a conversion in the source, which needs a look. Tests should cover both branches. They should also cover empty title and author in the checked case and an empty chmFileName in the unchecked case. The dialog's source file needs the new include.